When lamps with different flash intervals are lit on the desk at the same time, every flashing lamp is repainted whenever any one of them changes its look. A lamp that flashes once a second is redrawn each time a faster lamp turns, which costs repaints for nothing. Each lamp should be repainted only when its own look actually changes. The outcome should be pinned down by an on-screen test with lamps of different intervals flashing side by side.

At present scheduleAnimation computes one member, nextFlash_, as the earliest moment any flashing lamp turns: for each entry of flashing_ it rounds the display clock up to the next multiple of that lamp's interval and keeps the minimum. animate then checks only whether now has reached nextFlash_, and if so calls update on every lamp in flashing_. With a once-a-second lamp next to half-second direction lamps, the slow lamp is redrawn at every half second even though its look has not moved. The single shared deadline throws away which lamp it belonged to.

Keeping a deadline per lamp would mean a container parallel to flashing_ that has to follow lamps lighting and going out. I would rather record one moment, lampsCheckedAt_, when the lamps were last brought up to date. In animate, a lamp needs repainting exactly when now / interval differs from lampsCheckedAt_ / interval, meaning a multiple of its interval lies between the two. That holds even if a wake comes late and skips a turn. nextFlash_ becomes a local in scheduleAnimation, and the interval clamp, max(1, interval), moves into a small helper so both places divide by the same value. In startOrStopAnimation, when the timer starts again, lampsCheckedAt_ has to be set to now, because the window repaints whole as it shows. Otherwise a stale value would trigger spurious updates on the first wake. The clock's nextSecond_ logic stays as it is.

The test needs to count paint events per widget, so the watcher gets a map from widget to paint count, cleared by restartCounting. I will light ALed20, which flashes once a second, wait about 2.1 s, and expect it painted at least once and at most three times. That is enough to show it is not following the faster ALed44, which should also be painted at least once.